Importing an outline file with mode -1 (IMPORT,'file','M',-1) should draw its polygons into diagram 1 of the current plot window and keep them in its display list. Today the import probably answers "not available" and draws nothing. A malformed line should be named in the output and skipped, not abort the import.

The reader hands each outline polygon to a hook in the routine table, but nothing fills that hook. So IMPORT with mode -1 probably falls back to a "not available" message. I will fill r.SPLOT_OUTLINE in install_export_writers, beside the other lambdas that wrap plot and export routines. It selects diagram 1 with SPLOT_SELECT, resets attributes with SPLOT_ATTR, moves with pen 3 to the first point, then draws with pen 2 through the rest and closes with SPLOT_FILL. Going through the SPLOT calls instead of writing to the screen directly keeps the outline in the display list, so redraws and hardcopies pick it up.

The end-to-end test opens a window with PENV and 1,9 and imports a small file. It has a comment line, points that probably form two polygons, and a trailing "bad line". The test checks for a zero exit code, no "not available" in the output, and that "bad line" is echoed.